Crash recovery is tested only for sales. A day's X reading and a settlement of departments commit through the same journal, and their entries are far larger than a sale's. Nothing checks what happens when the process dies partway through writing one, or during the checkpoint after it. We need proof, at every write of both the commit and the checkpoint, including a write cut off halfway, that the next start finds one of two states. Either the reading is whole in the daily file with its posting (for a settlement, the department reset), or neither is there. The next sale must then still get the next receipt number.

The crash suite already has `CommitCrashTest` with `everyCrashPoint(0)`, which kills the first sale of the day at each of its writes. It is built around a sale, though. A reading is committed differently: `engine->PrfUpdate` gets `kModeXReading` or `kModeSettlement` and a block of report lines, not a sale passed to `sell`. So I will write a dedicated loop in the same style rather than bend `everyCrashPoint` to take a mode and a block. The pieces it needs are all in the fixture: `g_killAt`, `g_keep`, `g_writes`, the `interpose` hook through `platform::setWriteInterposer`, `restore`, `reopen`, `state()` and `receipts()`.

The starting state matters. A reading right after opening proves little, so each case first sells `fiveLineSale(2)` from a pristine copy of the folder. It then snapshots that folder as the start for every kill. The report block describes department 1 as that sale left it: a heading, and two items with their amounts and counts. Both modes run from the same pristine copy under a `SCOPED_TRACE`, so the settlement does not see the X reading's leftovers.

First I do one clean run with no kill. It counts the writes of the commit plus `Checkpoint()`, and records the record images before and after. The checkpoint is counted inside `commitReading` because a kill between commit and checkpoint is exactly where replay has to finish the job. I want at least a few writes to be meaningful, so I assert `writes > 2`. Only the settlement is required to change the records, because it resets the departments. An X reading may leave every record as it was, so I assert nothing about its posting beyond equality.

Then, for each write index `k` and each of whole and half-written, I fork. The child reopens, arms the kill and commits, and the parent asserts the child died by SIGKILL. The child calling `_exit(0)` would mean the kill never fired, and that should fail loudly. After restarting, the receipt count decides which outcome to expect. Two receipts mean the reading landed in the daily file, so every record must match the posted images. One receipt means it did not, so every record must match the unchanged ones. Any other count fails. This ties the daily file and the posting together: a reading present without its reset, or a reset without its reading, breaks the comparison. Selling `fiveLineSale(1)` afterwards and expecting receipts numbered 1 up to count+1 checks that the numbering picks up correctly from whatever survived.

A reading's entry is large, so a commit probably takes many writes, and the loop forks twice per write for each of two modes. Under AddressSanitizer that gets slow. There I skip odd `k`, but always keep the last write, where the checkpoint finishes. Even indices still sample the whole sequence.

Other things move with this. A reading's journal entry is large enough that CRC time matters, which is why the CRC is moving to eight bytes per step; a separate check against a byte-by-byte reference pins it to the common CRC-32. Readings send the link nothing, so the link side gets its own test that no note is written for them. The test here should pin down exactly one thing: all or nothing at every write and tear, plus continued receipt numbering. The temporary `.pristine` and `.start` folders are removed at the end.